Whether the open design has unsaved changes lives in a public flag that any handler or test can set directly. That makes it easy for an edit to leave the design counted as saved, and then the user loses work without being asked. The unsaved state should have one clear owner, so that every edit reliably marks the design changed and every save, open or new design marks it saved.

Right now TFormDesign carries a public bool Saved. Edit handlers set it to false, and NewDesign, OpenDesignFile, OpenTemplateFile, BtnSaveClick, BtnLoadClick and BtnPaperConfigClick set it to true. ConfirmDiscardChanges reads it before asking the user. Because it is just a field, nothing names the two transitions, and an edit path can quietly write the wrong value. I want a small EditorSession value in the model layer that keeps the flag private. It exposes MarkChanged, MarkSaved and IsSaved, and it starts out saved, as the bool did. A wrapper is better than only renaming the bool, because a plain field would still let any assignment through.

This means replacing every write across the form: the three load paths here, the save, load and paper-config handlers, the object, image, sheet and mouse/keyboard edits, and ReplayGroup. ConfirmDiscardChanges should read Session.IsSaved(). The undo test should pin down that after MarkSaved, a redo leaves IsSaved() false.